The progress bar's filled part has a gradient that runs from a white top row toward green, but the rendering test checks only the top row and the middle row. A wrong blend in between would go unnoticed. The test should pin down an intermediate row's colour so gradient regressions are caught.

For each percent, the ProgressBar test currently checks the outline pixel at (0,0). It checks the last filled pixel on row 12 for green 0x00FF00 and the filled part's top row at (5,1) for white. When the bar is not full, it checks the first empty pixel for white. So the filled part could render as a flat colour, or with a broken blend, and still pass whenever its middle and top rows happen to match. The unfilled part is white, so any check inside the gradient should sit where the filled colour clearly differs from white.

I'll add an ExpectPixel at (5,6), guarded by percent > 0 like the other filled-part checks. Row 6 is the sixth of the filled part's 23 rows, and the expected value is 0x8BFF8B. That pins down a specific blend step. I'm not loosening it into a range check, because exact pixels are how the rest of this test works. Column 5 is only inside the filled area when filled_end is past 5. The existing (5,1) check already assumes that for every percent above zero, so the new check adds no new edge case.